Importing a parameter file that exists but isn't usable (unreadable, a folder, huge, binary, wrongly encoded, or missing the section) should leave the current settings untouched. That way a later download writes what it would have written anyway. Failure messages should put the reason before the path so narrow panes still show why.

Today the comment on ImportIntoParams says it empties the eighteen text fields and refills them from the file, taking defaults for missing keys, and sets powerLevel from the file. The import result's status used to fail only when an existing file could not be read. A file that existed but wasn't really a parameter file would therefore either wipe the fields or fill them with defaults. Now ImportParamFile reports a ParamFileProblem and leaves params empty in that case, and the result gains Usable(). So ImportIntoParams should check Usable() and change nothing unless it returns true. A missing file is a different case: it is still a success with fileFound false and gives all defaults, and I want to keep those two cases distinct. Keeping the caller's set is better than resetting it, because the next download would otherwise overwrite good values with defaults.

The status texts need to name the problem first and the absolute path last. ExportStatusText also has to cover export refusals, such as a target that is not a regular file or link, or one that is binary or too large. Tests should cover three things. First, each problem kind leaves a populated ParamSet byte-identical. Second, a missing file still yields defaults. Third, each failure text begins with its reason and ends with the path.